Loading a brain file computes each dictionary word's hash while the word still sits in the reader's window. It then carries those hashes alongside the dictionary into the brain so the word index can be built from them. Its own comment admits the faster hash reads a little past the word, and that there is only "mostly" enough room. That makes loading depend on what lies after each word in the buffer. It also threads an extra table through every caller that replaces the tables. Loading should build the word index from the loaded dictionary alone, with the same lookups and the same detection of repeated words.

Today `LoadCurrentLayout` keeps a `word_hashes` vector reserved to the entry count. For every word it takes from the reader, it pushes `WordIndex::Hash(word)` before copying the word into the `DictEntry`. The vector travels through `Brain::ReplaceTables` into `RebuildIndexes`. That function falls back to hashing every entry when the sizes disagree. It then passes the hashes to `WordIndex::InsertAll`, which also prefetches the home slot eight words ahead. `LoadOlderLayout` passes `{}` in both of its calls, so it already goes through the fallback. The trouble is the loader's own comment: the hash is taken where the window continues after the word, and that is only "mostly" far enough for a hash that reads past the end. Nothing guarantees it for the final words of a file.

I would rather drop this fast path than harden it. The alternative the code suggests is to keep the vector and rely on the existing fallback more often, but that leaves two ways to arrive at the same hashes. Instead, `InsertAll` takes only the dictionary. It walks indexes from `Low()` to `High()`, skips empty words, and hashes each word itself, from the `std::string` stored in the entry. `Prefetch` and the `kAhead` lookahead go away with the hashes. The `word_hashes` parameter leaves both `ReplaceTables` and `RebuildIndexes`, and the index stays the last, optional argument. Both loaders, and the scratch `Brain` used for the older layout, then pass only the index. Any other caller of `ReplaceTables` probably needs a look too.

Behaviour should otherwise be unchanged. Empty words stay out of the table. A repeated word keeps its first entry and sets `has_repeated_words_`. Slots store the entry index directly. Tests should load a file whose last word ends exactly at the end of the data, a file with a repeated word, and one with empty entries. Each test should check that every word is found at its index after loading, through both the current and the older layout.